A calculation currently goes through with no observation at all, giving an adjustment with nothing to adjust. A run should need at least one active measure. Tests that expect a finished run with no observations have to give one to keep checking what they mean to check.

The test Message_Sans_Erreur_Montre_La_Fenetre_Et_Continue writes a coordinate file with a duplicated point A. It then launches with an empty observation name and expects Statut_Calcul::Termine, the message window holding "Point dupliqué   A", and "0 obs" in the second panel. That only works because a run with no measure is still accepted today. Once a run requires an active measure, this test would probably stop at a different status, and it would no longer show that a non-fatal message lets the run go on.

I leave the duplicated-point setup as it is and add a small mes.obs with one distance from A to B. A and B are both fixed points in the coordinate file, so the measure is active, and I pass that file to Lance. The test should still pin Termine, exactly one message window with the same text, and the panel now reading "1 obs". The other calculation tests that relied on a single point and no observations need the same treatment: two points and one distance.